When a package, a class or LaTeX itself reports an error over several lines, each further line in the log starts with the module's name in parentheses, padded with blanks. An example is "(fontspec)    LuaTeX." Our joined message keeps these prefixes. It also picks up stray empty prefixes from the blank line between two paragraphs of the message. The result reads badly, as in fontspec's fatal error under pdfLaTeX. Such messages should join into plain prose, the way TeX's words read. Lines prefixed by some other module, and errors that are not module errors, should stay as they are.

The message collector starts from the error's first line. It then appends each following line, trimmed and preceded by a space, until it reaches a blank line, an "l." line, a "<" line, a "See the " or "Type  H" line, an indented line, or a perror reason. It never looks at what the line begins with. A continuation such as "(fontspec)    LuaTeX." therefore goes in whole. A bare "(fontspec)" that stands for a paragraph break adds a lone token.

The first step is to work out which module raised the error, and only from its first line. I drop an optional "Fatal " or "Critical " grade, then an optional "Package " or "Class ". The next word must be followed by " Error: ". For "LaTeX Error:" the name is simply "LaTeX". A name containing parentheses is refused, and "Undefined control sequence (x)" yields no module because its first word is not followed by " Error: ", so its "(x) nine" line stays whole. On each continuation I strip the prefix only when the line starts with "(" plus exactly that name plus ")". "(x-yz)" under module x-y stays, and so does "(other)" under LaTeX. "(x-y)eight" with no padding still loses its prefix. After stripping I trim. If nothing is left, the line was the paragraph break, so I advance past it and add no space. Advancing before the check keeps `next` correct for the context search that follows.

I could instead strip any parenthesised prefix from every continuation. That would mangle lines that really begin with another module's name, or ordinary text in parentheses. Keying on the module named in the first line is narrower and matches how LaTeX pads these messages.

Tests should cover a realistic fontspec log under pdfLaTeX, with its message joined into prose. They should cover babel, package and class errors containing \MessageBreak, including two breaks in a row. They should also cover short excerpts for a mismatched module, a longer lookalike name, an unpadded prefix and a non-module error. The diagnostic work happening alongside needs a name for the new outside-place enum, "texInstallation" or "elsewhere", and that also lives in this file.